The PSI table commands (PAT, SDT and the like) quietly print an empty report when given a file that holds no transport stream. `analyze` already fails on such a file with a clear "holds no transport stream" message. The table commands should fail the same way, with the same wording and exit status 1, so users are not misled by empty results.

`RunAnalyze` builds its "holds no transport stream (N bytes, no run of K sync bytes)" message inline with `fprintf` when `result.everSynced` is false. The PSI commands now need to say exactly the same thing for a file without sync. If each caller kept its own copy of the format, the two texts would drift apart. So I am moving the wording into a shared helper, `NoTransportStreamText(name, bytes, syncRun)`. `RunAnalyze` passes it "the input" for stdin, or the path otherwise, along with `result.bytes` and `limits.syncAcquirePackets`. Nothing changes for `analyze`: it keeps the "vantrel-cli: " prefix and still returns `kExitFailure`.

On the PSI side, the check rewinds the file, feeds a `StreamHealth` until it has analysed a packet or reached EOF, then rewinds again. The byte count and `HealthLimits{}.syncAcquirePackets` feed the same helper. A test should pin down that `analyze` and a PSI command, given the same non-TS file, print identical text apart from the name. It should also check that both exit with 1.